The version number "0.1.1" is typed out by hand in many places: the user agent, the start-up log line, report and snapshot JSON, and the tests. Bumping the release means hunting down every copy. The version should live in one place, and everything should follow it, tests included.

This test drives the public IP lookup against a loopback server. It captures the User-Agent the lookup sends and compares it with the literal "Tavilon/0.1.1". The lookup code builds its agent from kAppVersion. So the next version bump would break this test even though nothing is wrong. I'm moving kAppVersion out of the records header it lives in now and into its own header, records/version.h. That header also gets a ready-made user-agent string, and both the lookup and the API client's kApiUserAgent will use it. This test then includes the new header and builds its expectation as "Tavilon/" plus kAppVersion.

I keep the expectation spelled out from its parts rather than comparing against the shared agent constant. That way the test still checks the "Tavilon/" prefix and the slash, instead of just echoing whatever the code uses. The same treatment is needed in the device action test, the checks test, the report and self-test JSON tests, the snapshot test, and the engine fixture's "started" message.